Several test files for the main window each define their own helper that returns an empty port list and their own fixture that builds a Window4 with no ports. This is duplicated boilerplate. The design tests should build the window the same way the other window tests do, from one shared place.

Right now the design test file defines its own NoPorts helper. It also has a Window4Design fixture that derives straight from ::testing::Test and holds a `Window4 window_{NoPorts(), false}` member. The menu, access and events tests each carry an identical copy, so any change to how a bare window is built has to be made in every file. I'll switch this file to the shared `support/window_fixture.h` and derive Window4Design from support::DesignedWindow. That fixture probably owns a `window_` built the same way.

Window4Design keeps its own helpers, so it stays a subclass and not a plain alias like the other fixtures. Content() still reads `window_.centralWidget()`. That means the shared fixture has to expose `window_` as a protected value member with that exact name. I should check this before relying on it. The include of window4.h now has to come through the fixture header. The existing design tests are the check that the window still builds and looks the same.